After an extract, the summary line that reports how many files were written into the output directory prints its count with a size_t format. That format may not be handled everywhere the console output goes. The count should print as a plain number, formatted the same way as the other numbers in this report.

In Extract, the summary line reports the file count with "%zu" and report.files.size(). Just above it, the Native.ina size is printed with "%10u" and a static_cast<unsigned>. So the report mixes two conventions. The size_t length modifier probably does not behave the same with every runtime or console formatter behind env.console.Printf, and a wrong count there would mislead a user. I could pass the value through as size_t and rely on every backend supporting %zu. Casting to unsigned and using "%u" matches the neighbouring line instead, and it only needs a plain int-sized argument. I will also wrap the call so the directory argument sits on its own line.

The only thing lost is range: a count above the unsigned limit would wrap. No real archive comes near that many entries. Nothing else in the message changes, and the directory text still comes from builder::MessageTextOf(dir). A CLI test should extract a small archive and check the output line "N files written into DIR" with the exact count of files written.